The text program can colour its message but cannot place a picture in it, so a sign that needs an icon beside its words is impossible. The message should accept `{img=PATH}` and draw the named picture inline. Each way that can go wrong needs a clear Japanese message that quotes the markup as written. The cases are a missing path, a missing or unreadable file, a picture taller than the line, a picture that was never read, and pictures that are too large together.

The messages file holds the Japanese templates for the text program's errors. They cover no fitting font, a text picture that is too large, and no fonts, but nothing yet for pictures inside the message. The markup is gaining `{img=PATH}`. Each picture stands in its line as one code past Unicode's last. The program reads each file once, with a relative path taken from beside `file=`. Planning checks that every picture has been read and that the tallest one fits the line height. Each failure needs a template here. Every template but the combined-size one leads with the markup as written, quoted, because that is how the user finds the spot in their message. The file-related ones add the resolved path. The bad-picture template takes a final `%s` so that the reader's own complaint, or a limit message, follows. The limit on the pictures' combined size becomes its own template, with `%d` for the dot count.

I keep `%s` and `%d` to match `FillTemplate` and the existing templates. The not-read message points to img_zeltra_text, which is probably the only caller that reads pictures. Tests should check that each failure shows the quoted markup and the path. They should also check that a picture exactly as tall as the line is accepted.